The rule for combining two counts of rows or lanes (they must be equal, or one of them must be 1 and serve every row of the other) is written out separately in the array helpers and in the BSDF lane logic. It should live in one place so the two checks cannot drift apart. Each caller should keep its own error message.

Today SrfPyBSDF::commonLanes and SrfPyArrays::commonRows apply the same three-way test. If a equals b or b is 1, the answer is a. If a is 1, the answer is b. Anything else raises a ValueError. The only difference is the wording of the message: commonLanes talks about lanes and suggests giving both the same lane count, while commonRows names the input that has b rows. I plan to move the test into a static inline SrfPyArrays::broadcast that returns the combined count, or -1 when the counts cannot be combined. Each caller keeps its own throw. I return a sentinel instead of throwing because the two messages really do differ, and passing message pieces into one thrower would be clumsier. The results stay the same in every case, including both counts being 1. Counts are never negative, so -1 cannot be mistaken for a real count.

Since commonLanes now calls into SrfPyArrays, SrfPyBSDF.cpp needs to include SrfPyArrays.h. The header comment should describe broadcast and also restate what commonRows does. Tests should pin down both orders of (1, n), the equal case, (1, 1), and a mismatch such as (2, 3). For the mismatch, each caller should still raise ValueError with its existing text.